The catalogue GUI glue currently depends on the whole main window class, so it cannot be built or tested without one. It should depend only on the session plus the narrow window surfaces it really uses: command handler registration and the tree/dialog-folder controls. That keeps main-window coupling down.

Today TCatalogueGui takes a TMainForm and the session, and keeps form_ so the open and save handlers can later read DbDialogsFolder. It also sets the tree models on the form, registers every database and view command through form.SetHandler, and exposes ConflictForm only as a pass-through to the form. The only things it actually needs are SetHandler, SetTreeModel and DbDialogsFolder. So I'll forward-declare IWindowCommands and IWindowControls in place of TMainForm, take them in the constructor after the session, and store only controls_. The commands object is used only during construction, so it isn't a member. The description pane is built from the session, commands and controls instead of from the form and the two models.

ConflictForm goes away, along with the TMessageForm include. Its only caller I know of is the shell-services code that wires F1 help for the conflict form, and that code is being reworked too; the help wiring still needs a home elsewhere. TQueryGui likewise stops reaching through the form to Catalogue().Files(). Whoever constructs TCatalogueGui, TDescriptionPaneGui and the other GUI pieces must pass the new arguments. A test with fake commands and controls should check that each cmd action gets a handler, that both tree models are set, and that an empty open or save initial folder is filled from DbDialogsFolder while a folder already set is left alone.